Every page that uses the background picture rescales the whole picture smoothly on every paint. Pages repaint small parts of themselves on each hover, so moving the mouse over buttons costs milliseconds per paint whenever the page size differs from the picture's own size. Hovering should feel instant. The picture should look the same, and a picture reloaded from disk should still be picked up.

Right now BgWidget::paintEvent gets the decoded picture from g_picture. On every paint it calls pic->scaled with the widget's size, KeepAspectRatioByExpanding and SmoothTransformation, and then draws the result centred in the rect. That full smooth scale is the expensive part, and it happens even when the paint event covers only a hovered button's area. All pages share one size, so the scaled result is the same each time. I'll keep one scaled pixmap next to g_picture. I could cache per widget instead, but every page would then hold its own copy of the same pixmap and pay for the first scale separately. One shared copy is enough.

The cache key is the cover size. I compute it cheaply with pic->size().scaled(size(), KeepAspectRatioByExpanding) and rescale only when the cached pixmap's size differs. That key holds as long as QPixmap::scaled gives the same size as QSize::scaled, which I believe it does. A resize to the same aspect but a different size changes the cover and triggers a rescale. forget_picture has to drop both caches, or a reloaded file would keep showing the old scaled image. The path for a missing picture still fills with BG and never touches the cache. A test should check two things: repeated paints at one size scale only once, and forget_picture followed by a paint uses the new picture.